A virtual EEPROM in quillon-sim keeps only its memory, in <chip>.bin. If its software data protection is switched on or off, that setting is lost between runs, so the chip comes back behaving differently. The setting should persist with the chip, like its contents.

Today EepromChipKind has an empty kRest. RestText returns nothing and TakeRestText accepts anything, so only <chip>.bin survives. The data-protection setting that sim::EepromChipState holds is dropped. That is wrong for a part that really latches this setting across power cycles. The kind already has the RestFile hook for a second file, so I use it instead of adding a header or trailer to the .bin, which should stay a plain memory image. The new file is ".state", described as "the software data protection", and its text is a single "protection on" or "protection off". I document that in the header comment. The comment says the file appears "once its software data protection has been switched", so a chip that never switched probably has no such file and keeps its default.

TakeRestText gets real checks. Text it cannot parse is rejected. "On" is also rejected for a part with no protection, since that chip can never be in that state. The definitions go in the implementation file, and whether the state exposes the flag in a usable form still needs a look. Tests should cover a round trip of both values, rejection of malformed text, and rejection of "on" for a part without protection.